Tests build the user data folder path by appending "/Tabrix" to the temp folder's path string. This hard-codes the separator and treats paths as strings. I want tests to compose paths through proper path joining, so they follow the path-typed session settings and work across platforms.

Right now the login integration fixture and the driver list test both set context.session.userDataFolder by calling folder.path() and concatenating the literal "/Tabrix". That only works if path() returns something that accepts string concatenation, and it bakes a forward slash into the result. If userDataFolder and the temp folder helper are moving to a filesystem path type, string concatenation is the wrong tool. It would either fail to compile or produce a mixed-separator path. Writing folder / "Tabrix" lets the path library pick the separator and keeps the value typed as a path.

This probably means testing::TempFolder needs an operator/ (or an implicit conversion to a path) so the expression works directly on the folder object. That helper, and every other place that assigns userDataFolder from a string, still needs a look. The existing assertions should keep pinning behaviour, for example the driver list matching installedOdbcDrivers(), and a test could check the joined path resolves under the temp folder.